Today the dose report reader only passes along Japanese strings for why a value was left unused, and an event's notes are bare Japanese sentences. The English command line cannot show them. Scripts cannot tell one kind of note from another, and the user never sees the value and unit as the report wrote them.

A filter container whose type is "No filter" is also treated as a filter of unknown material, so events that are really unfiltered end up refused.

Wanted:
- every message exists in both languages;
- each note carries a stable kind and the value as read;
- a "No filter" container counts as no added filter.

At present `ReportValue::problem` is a single Japanese `std::string`. `IrradiationEvent::notes` is a vector of Japanese strings. The calculation side builds its reasons by pushing Japanese fragments like "がありません". So nothing in this header can serve the English command line, and nothing gives a script a stable key.

`ReportValue::unit` holds the escaped unit code. That means a unit such as "°" may not compare as itself; the reader probably needs to decode it instead. There is also no record of how the report actually wrote the value.

I want a small pair type holding Japanese and English text, chosen at output time. Storing both is better than keeping a language flag inside the reader, because the same event feeds both the windows and the English command line. Its `empty()` checks only the Japanese side, on the assumption that both are always filled together.

The `problem` field becomes this pair. Notes become a struct with three parts:
- a code string, such as "value-not-used" or "angle-missing", kept stable for scripts;
- the text pair;
- the value as the report gives it, left empty when nothing was given.

`ReportValue` also gains `as_read`, the value and unit as written. For per-pulse lists the reader should quote only a few numbers before an ellipsis. Defaulted equality on the new types keeps test comparisons simple.

`FilterLayer` gets a `no_filter` flag. The reader sets it from the filter-type code. The calculation then counts such a container as zero added filter rather than as an unknown material.

Callers have to move to the new types:
- `Required` and `FilterName` build both languages;
- reasons are joined with "、" in Japanese and "; " in English;
- the English output chooses the English text through `In(false)`.

Tests should pin down several cases:
- a "No filter"-only event calculates with 0 mm Cu and 0 mm Al and carries a "no-filter" note;
- a "No filter" container beside a copper filter keeps the copper;
- note codes appear in order;
- small collimated fields are calculated rather than refused.